Column names of the message store are spelled out as string literals wherever a row is read, such as "Code" and "Category" in the message editor and "Subject" and "Kind" in other places. A misspelling compiles cleanly and only shows up at run time as an empty or wrong value. Stored columns should be named in one place, so that a typo fails to build and renaming a column means changing only that one spot.

In the message editor, loadAccounts fills the account combo with each account's "Code". Both acSaveExecute and SendExecute read the saved row's "Code" back. SendExecute also takes "Category" for the post checks. Every one of these is a fresh QStringLiteral, and the posting run, category expander, folder listing and category tree do the same. I want one header of shared column constants in the store, included wherever rows are read, and each literal swapped for the matching Column name. This file needs Column::Code and Column::Category. Local constants like kAccount and kSubject already exist here; I'll leave them alone for now rather than widen the change.

The accessors have to take the new names, and the value must match the real column text exactly, case included. The expander used "groupname" in lower case, so that spelling needs a check against how the store looks up columns. Names used only once, like "AccountName", "SentDate" and "Organization", can stay as literals for now. A test should confirm that saving and sending still return the stored code, and that the category still reaches the post checks.